Opening a teacher's pack reads every PNG and JPEG picture whole just to learn its header, which is slow for large phone photographs. The pack should open by reading only as much as a picture's header needs. The whole file should be read when the picture is drawn.

Today readSource takes a picture's bytes and, for PNG and JPEG, calls readRaster, which walks the file's structure and keeps the bytes for decoding. The pack layer will now be able to hand it only the file's head, so readSource needs to know whether it holds the whole file. I am adding a whole flag to it and passing that flag straight to readRaster. The flag defaults to true in the declaration, so existing callers behave as before. readRaster then skips walking a JPEG's head and drops the bytes it was given, so a head is never mistaken for decodable data.

SVG handling in readSource does not change. An edge case is a header that lies past the head: readRaster reports a fault, and the caller rereads the file whole before trusting that fault. Tests should check two things. A JPEG's head should give the same size as the whole file. A head that cuts off before the header should fall back to the whole read.